The sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Empty constructors take three lines. Guard-style `if` statements split a lone `return` or `continue` onto a second line. Some one-line helpers stay on one line while long declarations run past the width the rest of the code keeps to. I want one consistent formatting style across the event runner, the script interpreter and its header. Nothing should change in what the code does. Layout-only noise should stop showing up in reviews, and new code should have a clear style to match.

The event runner file mixes styles. `trimLeadingKeepOne`, `trimKeepOne`, `buildTable`, `scriptLines` and `EventOccure` all put the opening brace of the function on its own line. The `EventRunner` constructor spends three lines on an empty body. Every short guard is split in two, for example the empty-trailing-line check in `scriptLines`, the `BenneVan(line, "*$*")` skip, the file-existence and open checks in `EventOccure`, and the early `return` when `ParseScript` fails. The interpreter source and its header have the same mix, plus the opposite case: `begins` is crammed onto a single line, and a couple of declarations in the header are longer than their neighbours.

My plan is to settle on one set of rules and apply it everywhere, not to touch these spots by hand. Function braces attach to the signature. An empty constructor body collapses to `{}` after the initializer list. An `if` whose body is a single short statement sits on one line. Loops keep their body on the next line: the `while` loops in the trim helpers and the `for` over `lines` in `EventOccure` stay as they are, and only the `if` inside that `for` gets joined. Non-empty function bodies always get their own lines, so `begins` expands to three lines instead of staying a one-liner. Declarations that overrun the line width wrap their trailing parameters under the opening parenthesis. That affects `substitute` and `timer` in the header, while `writeFile`, which fits, stays on one line. Driving this from the project's formatter settings, not from hand edits, is what keeps it from drifting again. It also keeps the three files consistent with each other, and probably with other sources I still need to reformat in the same pass.

The main risk is an accidental change in behaviour hiding inside a layout change. I will check that every condition, bound and return path reads exactly as before. The `i + 1 < t.size()` bound in `trimLeadingKeepOne` must stay. So must the `t.size() > 1` chop loop in `trimKeepOne` and the order of the empty-file and open checks in `EventOccure`. The read-whole-then-run comment about self-appending scripts needs to remain next to the `scriptLines(file.readAll())` call. Joining an `if` onto one line must never pull the next statement into its body. In the `for` loop in `EventOccure`, the `if` remains the only statement governed by the loop.

Nothing outside formatting has to change. No signature, name or include is affected. The header's wrapped declarations keep identical parameter lists, so callers and the tests that use `substitute` and `substituteExtra` are unaffected.

No new test is needed because there is no new behaviour. What has to hold is that the existing suite passes unchanged, including the quirk tests for substitution and the script-line splitting. Rerunning the formatter over the reformatted files should produce no further edits. If the build has a format check, it probably belongs alongside this so the style is enforced from now on.